The shell result codes for opening an address are written as bare numbers in more than one place: 33 for accepted and 31 for "no application is associated". The xdg-open path and the Qt desktop-services fallback each spell them out separately. I want both paths to share a single named definition, so the values cannot drift apart and the code says what it means.

Right now the xdg-open implementation has a file-local constant `kAccepted` set to 33, which `openAddress` returns both when the address already has an opener running and after it starts a process. `shellValueOf` turns exit codes 3 and 4 into a literal 31. The Qt fallback's `openAddress` returns a literal 33 or 31, and its comment repeats the 31. Nothing links these numbers, so a later change to one file could quietly break agreement with whatever reads them.

My plan is to remove the local constant and have both files use shared names, `kShellAccepted` and `kShellNoAssociation`. They probably go in the header that declares `SystemDesktop`, so both implementations already include it. That header needs a look. I would not keep a per-file constant or add one for 31 in each file, because the duplication is the whole problem. The fallback comment should stop quoting the number. The values 2 and 1 in `shellValueOf` stay as literals for now. A test should check that openAddress still returns 33 on acceptance and that exit codes 3 and 4 still give 31.